Three weaknesses in the HART-IP server and client need fixing, with tests to hold them. First, a request sent without a session is answered with an error-type "session closed" message. The standard answer is a response with status 16 and an empty body, and independent clients and tshark should read it that way. Second, a client flooded with publish messages while it waits for replies keeps every one of them, so its memory grows without limit. Third, clients that take every session and then go silent lock out everyone else for the full hour they asked for.

Today the session tests expect that a pass-through request without a session gets back a message of type error with status `error_session_closed`. The client side mirrors this: `ClientSession::take` only treats an error message with that status as "session closed by the server". Publish messages go into the event list one by one as `published` events, and nothing limits how many pile up. On the server, once `max_sessions` is reached, a session granted with a long inactivity timer holds its place until that timer runs out. The limit per address stops any one address from taking everything, but two addresses together can still fill the server.

For the sessionless answer I want the server to send a response with status 16 and an empty body, keeping the request's sequence number. The updated test checks exactly those things over TCP and UDP, and the capture test checks that tshark decodes the answers as message type 1 and status 16 in both versions 1 and 2. The client has to accept both forms. It should take a response with status 16 to anything but a session initiate as "no session", and still take the old error message for servers that send it. The session initiate is left out of that rule because status 16 has a different meaning in an initiate reply.

For publish messages, I want a small store that keeps only the newest few frames of each burst command. Queuing the frames without dropping any would keep every publish message, which is the problem. Dropping all of them would lose the latest burst data that callers poll for. The unit test sends 20000 publish frames with the reply in the middle, fed in 4096-byte chunks the way a socket delivers them. It requires exactly one answer event, no more than two commands' worth of kept frames, and the newest frame of command 3 at the end. The session test does the same over a real connection. It publishes 5000 frames before the first reply, then runs a flood thread that stops when the reads finish, and checks every reply's data and the size of what is kept.

For the hoarding problem, the server should let a new session request replace a session that has been idle past a grace period, instead of refusing it until the long timer runs out. The new test fills all 64 places from two loopback addresses over TCP, UDP and TLS. It then polls from a third address and from one of the hoarding addresses, and each must get a session within 5 s; the grace itself is 2 s. The last refusal seen while waiting, if there was one, must read "all available sessions in use", and once each fresh client is served the session count must not be above `max_sessions`.

This replacement changes `NoPeerKeepsOthersOut`. A flood slower than the grace can now take the place of its own idle sessions, so the number granted can be higher than `max_sessions_per_client`. I relax that check to at least the limit and keep `full == kFlood - granted`. I also add a check that the server's live session count for the flood stays at or below the per-client limit, which is the property that actually matters.

Some code outside this file has to change along with it. The client event struct loses its frame field because publish frames no longer travel as events. The existing sequence-matching test now expects a single answer event, with the publish frame read from the store instead. The table of answers that end a request gains the no-session response next to the legacy error form.